If the companion daemon is killed partway through an export, a hidden temporary file is left behind in the user's export folder, and nothing ever cleans it up. A killed export should leave nothing there at all. Where the filesystem makes that impossible, the leftovers should be removed the next time the daemon starts, without touching anything that isn't one of ours.

Right now createTempFile opens a file with a random hidden name, .tessarin_ plus random characters plus .part. It does this with O_CREAT|O_EXCL and mode 0644 less the umask. claimName later renames that file into place with renameat2 RENAME_NOREPLACE. A SIGKILL between those two steps strands the .part file. My fix is to try O_TMPFILE on the directory first, but only if /proc/self/fd is accessible. An unnamed inode disappears by itself when the process dies. To give it a name I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. EEXIST just moves on to the next suffix, the same way rename does. If O_TMPFILE fails, I keep the old hidden-name path.

That fallback can still leave files behind, so I'm adding removeLeftoverTempFiles(directory) to the header, returning a size_t count. It matches exactly the prefix, eight random characters and the suffix, and only removes regular files this user owns. It must not follow symlinks or touch directories. It should run only at daemon start, under the daemon's lock, so it can't remove the file of an export in progress.

The tests need to cover two things. First, a child process SIGKILLed mid-flac export leaves the folder empty. Second, the cleanup removes exactly one file and leaves alone near-miss names, symlinks, directories, other users' files and a missing folder.